Clear PLU File empties the register's PLUs, but the program's history keeps no record of it. Other register operations (Load, Install, Clear & Install, Update) each leave a version with register, port, baud rate and result, even when they fail. Clearing should leave one too, so the history shows when and under which program the register lost its PLUs.

Today clearPluFile opens the port, runs the clear with a Progress hooked to the host, and reports a user break or the RS-232 error. It never touches history_, noting_ or failedRegisters_, and it records nothing. Other operations probably reset that per-transfer state before they start and call recordVersion afterwards. So I plan to do the same here. After the port opens I clear failedRegisters_, reset history_, empty noting_.firstProblem and set registers_ from registersText(t). At the end I call recordVersion with session_.programPath and a new ClearPlu event, passing ok so a failed clear is recorded too. On a user break I put kUserBreakText into firstProblem so the version's note says why it stopped.

The event needs a word and label ("clear-plu", "Clear PLU File in Register") in the event table. The history verb's help text and the recording test's header comment should mention it. The test should check that a successful clear adds a ClearPlu version whose transfer result is "ok". If history cannot be written, the clear itself must still succeed.